The spill demo sets O_NONBLOCK on standard output and says stdout is blocking again afterwards. That only holds when it runs to the end. If Ctrl-C, kill, a hangup or SIGQUIT ends it half-way, the flag stays set on the open file description. When stdout is a terminal, the shell shares that description, so the shell's next command can hit EAGAIN. Ctrl-Z has the same effect while the program is stopped. Standard output should be blocking whenever the program is gone or suspended. Being interrupted should still end or stop the program as it would have, with the usual exit status. After a continue, it should carry on non-blocking as before.

Today main reads up to the buffer size from stdin and prints the count. It then calls set_fl to turn on O_NONBLOCK for STDOUT_FILENO and loops writing, logging nwrite and errno each time. The header comment says stdout is blocking again afterwards, so something at the normal end turns the flag back off. Nothing covers a signal. SIGINT, SIGTERM, SIGHUP and SIGQUIT take their default action and kill the process with the flag still on. SIGTSTP stops it with the flag on. The flag lives on the open file description, not the fd, so on a tty it outlives the process and affects everyone sharing that terminal.

The fix is to install handlers before set_fl, so no window exists where the flag is on and no handler is in place. The handlers may only make async-signal-safe calls. That rules out reusing set_fl/clr_fl, since they may call err_sys on failure and that prints. I'll write a small helper that uses only fcntl F_GETFL/F_SETFL to switch the flag, and returns whether it was previously on.

For the ending signals, the handler clears the flag, restores SIG_DFL for that signal and raises it again. The signal is blocked while its own handler runs, so the raised copy is delivered when the handler returns. The process then dies by that signal, and the shell reports 128 plus the signal number, just as before. Calling _exit instead would lose that status, which is why I prefer re-raising.

Ctrl-Z needs more care. The handler saves errno and clears the flag, remembering whether it was set. It then resets SIGTSTP to default, unblocks just SIGTSTP with sigprocmask and raises it, so the process stops right there. When SIGCONT arrives, execution resumes after raise. At that point the handler turns the flag back on if it had been on, reinstalls itself and restores errno, so the main loop sees the errno it expects. In every handler's sa_mask I block all the ending signals plus SIGTSTP, so only one handler runs at a time. I set SA_RESTART so a stop and continue doesn't cut a blocking read or write short with EINTR.

Edge cases remain. A signal that lands between fcntl's F_GETFL and F_SETFL in the main path is not an issue, because the main code uses set_fl once before the loop and handlers run to completion. SIGKILL cannot be handled, and I accept that. The header comment needs a line promising the new behaviour, and <csignal> must be included. To test, run with a sleeping reader on a terminal and press Ctrl-C. The following shell command must not see EAGAIN, and $? should be 130. Then press Ctrl-Z and check the terminal is blocking while stopped. After fg, writes should again show EAGAIN refusals and the positive counts should still sum to N.